The PFPD controller simulator damages the line on purpose (flipped, dropped or duplicated bytes, bad CRCs, pauses, injected NAKs, silences, hang-ups), but nothing outside it can tell when a pulse went out or when a fault began and ended. A test of the client cannot line its own observations up against what the simulator did. The simulator should report, as each one happens, every pulse it sends and every fault it injects. Each report needs a timestamp that another process on the same machine can compare with its own clock, and the record should still be complete if the simulator is killed.

Right now FaultInjector::Apply turns a frame or NAK into a list of OutChunk values that carry only bytes and a pause. Silent and HungUp answer yes or no for a given time. The emulator cannot tell which chunk carries the last byte of a pulse reply, or whether that frame was damaged and how. The meaningful moment is when the last byte actually reaches the line, not when the frame is queued. So I want the last chunk to carry that information: a pulseSequence, with -1 meaning none, and a fault string_view naming a line_fault word, empty when there is no damage. ChunkWritten can then record the event when that chunk is written. For that, Apply must never return an empty list.

When one frame gets several kinds of damage, only one name is reported. I pick the first damage done, in a fixed order: CRC, then pause, then the earliest damaged byte. A damaged pulse reply keeps its sequence number. Silence and hang-up are timed windows, so the emulator must wake up when one starts or ends. NextChange(now) returns the seconds until the next boundary, or a negative value if none is ahead, and that can feed PollTimeoutMs. Tests should check three things: the last chunk carries the right sequence and fault, the precedence order is followed, and NextChange behaves correctly inside a window, before it, and after it.